The product information dialogs and the guide dialog each build the same footer: the link's picture, the link, a stretch, and a Chiudi button that closes the dialog. These copies can drift apart. The footer should be built in one place so every dialog with a link gets the same foot.

Today arrange() builds its own footer row. It creates a Chiudi button named btnChiudi and connects it to reject on the dialog. It attaches the picture to the link. Then it lays out picture, link, stretch and Chiudi in a horizontal row under the centred product widget. TfrmGuida builds almost the same row, with its own button wired to reject. I want one function to own this row, and it belongs next to LinkLabel because the row is built around a link. I'll call it linkFoot(dialog, picture, link). It returns the row so each caller still controls its vertical layout. arrange() keeps the fixed-size constraint, and the guide keeps its stretching text.

Returning a layout rather than a widget keeps today's nesting and parenting. The button is parented to the dialog, and the row becomes owned once it is added. The link header needs forward declarations for QDialog and QHBoxLayout. A test should check that btnChiudi is found under each dialog and that clicking it rejects the dialog. It should also check that clicking the picture still emits the link's clicked().